The per-handler cache that the GTK page bridge keeps is called a "record" (the PageRecord class and the bridge's record() accessor). The name misleads readers. It sounds like a persistent log of the page, but the object is really a short-lived view of what the running event handler has read. That view is dropped when the handler returns and is valid only while the page's tree and layout marks hold. The class, its header and the bridge's accessor should be renamed so the name says this, and every caller should be updated. Behaviour stays exactly the same.

Today the bridge owns a PageRecord and hands it out through record(). The page elements and the document call it everywhere. PageElement::facts() compares treeMark() against factsRecord_ before reading R.desc again. offsetSize() tries rootSize() for the root element, compares layoutMark() against sizeRecord_ before reading R.dims, and stores the size back through keepRootSize(). keepChildren() and getElementsByTagName() on elements key their cached children off treeMark(). PageDocument's getElementById(), getElementsByTagName() and body() consult lookup(), collection() and body(), and fill them through keepLookup() and keepBody(). All of this is scoped to one handler. The object only answers while recording() is true, meaning the queue is running an event, and end() clears it when the bridge's endHandler() runs. "Record" hides that lifetime, and it also collides with the local variables named record that hold marks.

I'm choosing HandlerSnapshot as the new name. It says the contents belong to the running handler and are a point-in-time view, invalidated by changed(). I'll rename the class, its source and header files, the bridge member to snapshot_, and the accessor to snapshot(). I'm not keeping record() as a forwarding alias. The callers all live in the same GTK platform code, and an alias would keep the misleading word alive. I'll also reword the header comment and the comment next to Change in the bridge.

This is purely mechanical, so the edge cases are the ones the code already has, and they must come out unchanged. A mark of 0 still forces a fresh read in facts(), offsetSize() and element getElementsByTagName(). The generation_ check in PageDocument still comes before any lookup or body hit. Outside a running event, the snapshot's getters still return false. Inside the file I'll leave local names like record and factsRecord_/sizeRecord_/childrenRecord_ as they are. Renaming those would widen the change without clarifying much, since they hold marks rather than the object. In getElementsByTagName on the document, the local reference becomes a HandlerSnapshot& but keeps its name record, so the body that follows stays untouched.

Other places need updating too. The element class's constructor initialises factsRecord_ from the bridge, so it must call snapshot(). The bridge header's include must point at the new header. Build files that list the source probably need the new filename, and I still need to grep for any remaining PageRecord or record() uses, including in tests and benchmarks. The bridge header is also gaining an afterEvent_ member alongside this. That belongs with related queue-hook work and doesn't affect this file.

Testing should show that nothing changed. Existing tests of cached reads still need to pass after the rename: within one handler, repeated getElementById, body, getElementsByTagName and offsetSize calls don't issue new page reads, and a changed(Tree) or changed(Layout) forces a re-read. If a test constructs the snapshot directly, it should construct HandlerSnapshot, and it should check that getters return false once the queue isn't running.